Every start pays to check each font face for the Chinese characters: the fonts made ahead of the first window each trigger that check, and under Wine each face costs several milliseconds. Start-up should not pay for this, and text must still fall back to a face that draws Chinese.

Right now FontFor, the first time it meets a face, runs FaceForChinese with SystemFaceQueries and records the answer in chinese_faces_. Prepare calls FontFor for every font at start, so each start checks every face. That check realises a font of its own, separate from the one the drawing realises later, at 3 to 9 ms a face under Wine. I want FontFor to use the face as named, or the substitute already recorded for it. The check moves to the first draw in each face, in a new SelectFont. That font is selected into dc_ and realised for drawing anyway, so GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on two Chinese characters costs almost nothing.

If either glyph is missing, I restore the previous font and run FaceForChinese once. I diagnose a missing Chinese font only once and record the result. The cached fonts made under the named face then have to be dropped so they are remade with the substitute. The fonts_ key holds the UTF-8 face, so I compare it with font.face(). An empty face still means the GUI face, which is why I add NamedFace. The draw and measure call sites probably need to go through SelectFont, and that needs a look. Tests should pin down three things: Prepare does no face check, a face that has the glyphs maps to itself, and a face without them ends up drawing in the chosen face.